The colour.Yuv420Reduce kernel has scalar and SSE2 paths but nothing for AVX2, so AVX2 machines fall back to SSE2 for the downscaling YUV420-to-BGRA conversion. Every other colour kernel nearby has an AVX2 form. Add one that matches the existing output exactly.

Today kYuv420Reduce is declared with Yuv420ReduceScalar, Yuv420ReduceSSE2 and a null AVX2 slot. Its neighbours, kYuv420RowPair and kUyvyToRgb, each pass a real AVX2 function. So the gap is just the missing implementation. I'll write Yuv420ReduceAVX2 with the same signature, declare it next to the SSE2 one in the rows header, and put it in the Declare call. It should reuse the SSE2 arithmetic, widened to sixteen output pixels per step.

The fast path handles only cols of 2 or 4 and ccols of 1 or 2, like the SSE2 form. For other shapes, and for the tail once fewer than 16 outputs remain, it should probably hand off to the SSE2 version at an offset, the way Yuv420RowPairAVX2 does. That part still needs writing and checking. The tricky spots are the 256-bit ops that work inside each 128-bit lane. The cols==4 luma pack needs a permute to restore order, and the final pixel interleave needs the same fix. A test should compare the AVX2 output with the scalar output, byte for byte, for every supported shape and for widths that are not multiples of 16.